The desktop and web entry points each register the same five GLUT callbacks by hand, in the same order, and only the display callback differs. Both mains pull in the camera and manual-control headers just for that. Registration should live in one shared place so the two front ends cannot drift apart.

Right now this desktop main, like the web main, calls glutReshapeFunc(onReshape), glutDisplayFunc, glutKeyboardFunc(onKeyboard), glutSpecialFunc(onSpecialKey) and glutIdleFunc(onIdle) itself after initGraphics. The only reason it includes input/camera.h and input/manual_controls.h is to name onKeyboard and onSpecialKey. The one real difference is the display callback: onDisplay on the desktop, onWebDisplay on the web. So the shared helper takes just the display function pointer. I won't split it into per-platform variants.

I'll put registerCallbacks next to onReshape in the window module and declare it beside onDisplay, onIdle and onReshape. That module takes over the two input includes. Both mains drop those includes and make one call. The order stays reshape, display, keyboard, special keys, idle, still before buildMenus, and the header comment should say so. A test should check that each front end ends up with the same handlers as before, with the correct display function.